When the revocation fetcher queries an OCSP responder with a nonce, it should reject a response whose echoed nonce does not match the one it sent. Such a response could be a replay of an earlier, otherwise good answer. Today there is no test that pins this behaviour down. A fetch that asked with a nonce must fail with the error "OCSP responder <url> answered with a wrong nonce". A fetcher configured not to use a nonce must still accept the same response, so callers who disable nonces keep working.

The revocation tests already drive the fetcher against the loopback PKI services, including the case where the OCSP responder is stopped and the error text names the URL. What they do not cover is a responder that answers correctly in form but carries a nonce from some other request. The fetcher needs to compare the nonce it put in the request with the one echoed back. It also has to report the mismatch with a message built like the existing unreachable one: "OCSP responder " plus the URL plus " answered with a wrong nonce". If the fetcher does not yet do this check, that still needs a look and probably needs adding there too.

To produce a foreign nonce reliably, I will not touch the loopback responder's modes. Instead I'll swap the HTTP transport for a small stub deriving from TOvHTTPTransport. Its Post returns status 200, the application/ocsp-response content type, and a fixed body made by Answer(*signer). A fixed body cannot echo whichever nonce the fetcher generates, so it stands in for a replaying responder. The stub is installed through corvane::SetHTTPTransport, which is why the CvHTTP header gets included here.

The test runs two fetches against the same stub. The default fetcher must fail with the exact wrong-nonce message. A second fetcher built with TCvRevocationFetchOptions whose UseNonce is false must succeed, with its error printed on failure. That proves the rejection comes from the nonce check and not from the body itself. I restore the real transport with platform::InstallHTTPTransport before the expectations run, so a failing assertion cannot leave the stub installed for later tests. Both results are captured in locals first for that reason.